Pseudo files under /proc and /sys open like ordinary files, but the sizes they list say nothing about their content. Reads bounded by that size then give wrong or missing bytes. Such files should fail to open at all, so they are never read, digested or grouped as duplicates.

Today the reader opens any path and stops at the size it listed. The test relies on that for /proc/self/status: its listed size is 0, so a read gives nothing. That only covers pseudo files that happen to list zero. /proc/self/pagemap and sysfs attributes such as /sys/kernel/mm/transparent_hugepage/enabled list sizes that have nothing to do with what a read returns. Stopping at the listed size then gives bytes unrelated to the file's real content. Leaning on the size bound cannot fix this, because no size from these filesystems can be trusted. I would rather refuse them when opening, probably by checking the filesystem type, much as the walker already tells devtmpfs apart. Callers already treat a file that is not open as giving no digest.

The test should pin down that both pseudo paths report not open. The five-byte regular file should still read 5 and then 0. One caveat: on a kernel without that sysfs entry, the open fails anyway and the check passes trivially. The pagemap path keeps the test meaningful in that case.